`atrium-admin check` reports "connected" when the configured SQLite file is empty or is not a company database, because such a file still opens. `tune` has the same gap and then "adds" indexes to tables that are not there. Both commands should fail. They should say which company tables are absent, or that there are none, and point to `doctor`. Otherwise an unusable installation looks healthy.

This file already has missingCompanyTables, which returns the names of the company tables the database lacks. The check and tune commands do not use it. They stop once openInstallationDatabase succeeds, and an empty SQLite file opens as an empty database. So I want one small helper that turns the missing list into a phrase both commands can put into their own sentences. It returns an empty string when nothing is missing. When every name in demo::companyTableNames() is missing, it says "no company tables" and appends db.lastError(), because a file that is no database probably shows up as a failed read. Otherwise it lists the missing names with a comma separator and uses singular or plural wording. Returning a phrase keeps each caller's stderr message and exit code 1 in its own hands.

The helper needs a declaration in schema_presence.h for check and tune to include. A test should write an empty x.db and run check. It should expect exit 1, empty stdout, and "opened the database, but it has no company tables" in stderr. After the schema is created, check should pass again.